The IDispatch call path grows small vectors one element at a time even though their final size is known before filling starts. This causes repeated reallocations on every dispatch call. These are hot paths during COM automation, so each call should allocate these buffers once.

In find_ids I build a vector of wide strings from the member name plus each Named entry. I then fill a vector of LPOLESTR pointers into those strings and pass it to GetIDsOfNames. The pointer vector's final size is exactly texts.size(), yet I push into it with no reservation, so it can reallocate several times as it grows. In call, the positional vector of const Var* gets one entry per element of args in the same unreserved way. Reserving up front to texts.size() and args.size() removes those intermediate reallocations and changes nothing else.

The pointers stored in ptrs point into texts, not into ptrs itself, so reserving ptrs cannot invalidate anything. texts is already fully built before I take data() from its strings. positional holds addresses of elements of args, which do not move. I don't need a new test. The existing tests for named and positional dispatch calls should keep passing unchanged. That includes the case with no named arguments.